The update-account window (private and commercial) and the new-account frames each build the same renter section on their own: the renter's boxes, the unit combo and its size label, the unit picker, the billing-cycle options and the start date. Each also keeps its own copies of those controls and of the settings that shape them. The duplicated code has to be kept in step by hand, and the two screens already differ in small ways that nothing records as intended. I want both screens to share one description of this section, with each screen's real differences stated in its own configuration and the behaviour of both left as it is.

Today the update window's config carries a `letter` (P or C), which goes into the controls' object names, plus a `stateBox` whose postal-code box shares its row and an optional `unitTooltip`. The window declares its own `cboUnit`, `lblUnit`, `units`, `datBox` and `optCycle`, and its constructor builds all of them inline from `config.letter`. The new-account frame repeats this with its own `letter`, `stateBox` and control pointers, building the boxes in a loop that names them `txt%1Box%2`. That duplication is the whole problem. The two copies can drift, and the differences between them are scattered through two constructors instead of being named.

I'll move the section into a shared renter panel. A `RenterPanelConfig` holds what differs between the screens: the letter, the state box, the fee and gate boxes, whether the state/zip pair has its own cells or one cell, how many columns the boxes and the detail rows span, what Enter does, whether the unit can be typed, and how the size label and cycle options look. A `RenterControls` base owns the shared pointers. Both classes inherit it, so the existing names `cboUnit`, `optCycle` and the rest keep working at every call site. I prefer this to having each window hold a panel member, because then every outside reference to those controls would have to change.

In this header, `letter`, `stateBox` and `unitTooltip` give way to `renter`. The update window also gains a `frameName` (fraPrivate, fraCommercial) for the fields' frame, which used to be derived from the letter. The constructor splits into `makeList`, `makeLockedOut(panel)`, `makeButtons`, `layOut(fields)`, `setKeys(panel)` and `connectHandlers`. `optLocked` stays on the window because only updates have it. The QComboBox and QDateEdit forward declarations go, and QGridLayout comes in. The builders fill `renter` from a `renterPanel(letter, stateBox)` helper; commercial also sets the unit tooltip on `renter`. The new-account frame now keeps its tab order as a member, presumably filled once it's built.

Tests should pin down that the object names stay as before (`txtPBox3`, `cboCBox1`, `lblUnit`, the `fra…` frames). They should also cover: the state and zip boxes sharing a row; Enter selecting the next box's text on update but doing nothing on new-account; the unit being typeable only on update; the commercial unit tooltip; the new frame's tab order; and the update's old-unit/new-unit handover and the delete's freeing of the held unit.